A popup or presented sheet that is dismissed while its exit animation is running can remain transparent to mouse events after it has been put away. When the same controller is shown again, its view ignores clicks. A view that has been put away should accept input again wherever it is next shown.

During an animated dismissal, the view is probably marked Qt::WA_TransparentForMouseEvents so that taps reach whatever lies underneath while it fades or slides out. When the exit finishes, PopupPresenter::finish and the completion path of ViewController::dismissViewControllerAnimated hide the view and reparent it to nullptr, but neither clears that attribute. A controller that is kept and presented again therefore ends up with a dead view. The cleanest fix is to clear the attribute at the same point where the view is hidden and detached. Those are the two places where the paths put a view away, so I don't have to remember to reset it in every place that presents the view.

In the tests that already hold the exit animation partway and then release it, I will check that after the view has gone invisible the attribute is false, both for the popup and for the sheet. While I'm working in the tests, I'll add a static HeldAnimations::runningOn. It replaces the lambda that one test uses to count running animations, so the check for "no animation running" is shared.